When a large project is being read in the background and the user quits, or opens a different recording, the reading still runs to the end. For a file of tens of megabytes that can be a noticeable wait, and the session cannot close until the read finishes. Anything it reads is thrown away anyway. Loading a project should be cancellable, so that an abandoned load ends within milliseconds and the session can shut down or move on at once.

Today EditProject::load opens project.json, reads it in 64 KB chunks until end of file, and passes the whole text to decodeText. That function rejects text with a zero byte, tries project_file::readFast, and falls back to readGeneral. None of these steps can be interrupted. A background load started for a large project therefore keeps working after quitting or reopening has made its result useless, and whoever waits on it waits for the full read and parse.

I'll add a std::stop_token parameter with an empty default to load, decodeText, readFast and readGeneral, so existing callers stay unchanged. In the read loop I check the token every 256 reads, which is roughly every 16 MB; checking on every chunk would be pointless overhead. decodeText passes the token to both readers. After readFast returns nothing, decodeText checks the token itself, because a stopped fast read also returns nothing and must not be retried by the slow general path.

Inside the readers, a per-item check that threads a failure back through every lambda is clumsy. I'd rather throw a private exception every few thousand words or cuts and catch it at the top of each reader, turning it into nullopt. readGeneral can only check between the JSON parse, the merge and the strict decode, because it cannot stop in the middle of the library parse. A stopped load yields none, the same as a failed one. The session test should cover a large project being quit at once, quit while reading, and superseded by another opening, and check through a words-read counter that the reading ended early.